The `TransportDelegate` interface is declared inside the transport's header. So the reader header must pull in the whole transport header, along with dispatch, just to implement that one callback. The interface should be includable on its own, so reader code can depend only on the callback contract. This should cut coupling and rebuild cost.

Right now `TransportDelegate` lives in the same header as `BaseTransport`. That header already includes the core enums, event args, identifiers and the clock. `BaseReader` inherits from `TransportDelegate`, so its header includes `orvanerfid/link/BaseTransport.h` and `orvanerfid/platform/Dispatch.h`. It probably only needs the delegate's full definition, since it uses the transport and the dispatch types through pointers. I will move the interface, with its virtual destructor and the pure `connectStateEvent(const ConnectStateEventArgs&)`, into its own `orvanerfid/link/TransportDelegate.h`. The transport header then includes that file, so existing users of the transport still see the delegate.

The new header needs the definition of `ConnectStateEventArgs`, probably from `EventArgs.h`. In the reader header I can then drop the transport and dispatch includes and forward-declare `BaseTransport`, `DispatchQueue` and `DispatchWorkItem`. Any `.cpp` that relied on those includes coming in through the reader header now needs its own includes; I still need to check which ones. No behaviour changes. The build itself is the test: the new header should compile alone, and the reader and transport translation units should still build and link.